The service benchmark currently measures single requests only: a paced run, and a from-memory run that includes an HTTP register read. Neither shows how the service holds up under concurrent or sustained traffic. I want a third stage that puts the running service under load while the device still answers at once. The number of load requests should be settable from the command line, so throughput and latency under pressure can be tracked over time.

Right now main parses two optional arguments, PACED_RUNS (default 5) and MEMORY_RUNS (default 200), starts a Bench, runs Paced then FromMemory, shuts down the logger, and returns nonzero if anything failed. I add a third optional argument for the request count, defaulting to 2000, and a load stage that runs only when the first two stages succeed. That keeps the failure message meaningful and avoids hammering a service that is already broken. The load driver belongs in its own header beside the bench rather than inline in this file, because it will probably grow its own client threads and reporting, and main should stay a short sequence of stages. The driver only needs the service's port, taken from bench.service->Port().

The device has to answer at once here, so any simulated waiting would otherwise dominate the numbers. I install a clock that skips ahead through platform::ScopedClock, scoped to the load stage only, so the earlier stages keep whatever clock they already run on. ok can no longer be const, since the load result is folded into it. I leave input checks as they are: atoi of a bad argument gives 0, the same as for the existing two arguments. A check should confirm that the bench still exits 0 with no arguments, and that a failed load request makes it exit 1 with "a request failed" printed.